The terminal-drawing code (frame painter, compositor, colour modes, pacing, job-control steps, replies) lives under platform/linux, yet none of it depends on Linux. It should be a platform-independent part of its own, so other platforms can reuse it. The shared test helpers should also move out of tests/platform. This throttled-terminal benchmark must keep building against the new locations.

The benchmark runs a LinuxTerminal on a pseudo-terminal slave, with a SlowTerminal on the master side, and paints frames through a FramePainter. Today it takes the painter from platform/linux/frame_painter.h, uses platform::ColorMode and platform::FramePainter, and uses the VT screen helper from tests/platform. The painter and colour modes are moving into the term namespace under term/, and the pty and vt_screen helpers are moving to tests/support. Each of these is a rename with no change in behaviour. So in this file I need to update the two include paths and the qualified names. The ColorMode argument to the LinuxTerminal constructor becomes term::ColorMode::truecolor, because that constructor now takes term::ColorMode.

I'll leave LinuxTerminal, ThreadMessageQueue and ConsoleHandle in platform, since they really are platform types. I could add using-declarations instead of writing the full names, but full names keep it clear which layer each type belongs to. Nothing here needs a new test. The check is that the benchmark compiles and reports the same byte counts as it did before.